When a limited output pane gets a burst of lines while the window is busy, every pending line is inserted and then the oldest are trimmed again. Only the newest lines the pane keeps should go in, so bursts stay cheap and the pane keeps its last lines whole and in order.

FlushLines swaps FPendingLines into a local string, moves the selection past the end with EM_EXSETSEL and inserts the whole batch there. Each pending line sits after a CR LF. When the window has been busy, the batch can hold far more lines than FMaxLines allows. All of them get inserted, and the later trimming that enforces the limit (which I still need to check) probably takes most of them straight back off. That is wasted work on the control.

I want to cut the batch before it reaches the control, not change the trimming. When FMaxLines is positive, I collect the position of every CR LF in the text. If there are more than FMaxLines, I erase everything before the CR LF that starts the FMaxLines-th line from the end. That keeps the last lines whole, in order, and still led by their separators. Batches at or under the limit, and panes with no limit, are left untouched. The test should add a burst of 500 lines to a limited pane, with and without wrap. It should check that the line just before the first kept burst line is absent, that the expected run of burst lines follows "last", and that the text still ends with the final line.